A logging camp cannot be taken back into the hand once it is placed. Players need a way to dismantle a camp from its industry window and get its card back, the same way other card-placed structures work.

The camp tests also assume that a new game opens no windows. Now that the game may show the bonus-card window at the start, that assumption breaks them.

The camp's window test builds a game, places a camp and opens its industry window. It then counts the rows in the window content: three industry lines for Logs, Food and Fuel, plus the camp's three rows, the last being its pair of buttons. After the camp is disposed, it expects the desktop to hold no windows at all. Two things change that. The camp gets a Dismantle button, which needs a row of its own in the content bar, so the count goes from three plus three to three plus four. That button drives the new dismantle action, which returns the camp to the hand as its card. And a fresh game can open windows itself, such as the bonus cards, so a flat zero is no longer true.

Rather than turn off start windows in this test, as the game-screen fixture does through noStartWindows, I record the desktop's window count right after game() and compare against that at the end. This still checks what matters: the camp's window closes with the camp and leaves nothing behind, whatever else the new game has opened. The production test gets the same treatment. I leave the button-collection loop alone, since it only inspects bar rows.